A best score that a player sends to the score exchange is a bare number, and nothing lets anyone check that a real game produced it. Each game should be recorded as a replay (board size, clock cycles, and the tiles clicked in order), and it should be possible to replay it and confirm that it gives exactly the whole-number score claimed. A replay that is malformed or altered in any way should be rejected with a clear reason, not just a yes or no. This matters because replays will be stored with new bests and sent along with them.

The game side already scores a game click by click through GameState, and the scores side stores and exchanges only the best score per board. The summary window is gaining an optional replay to keep alongside a new best, and the exchange is gaining a replay target that carries the board size, the whole score, the clock cycles and the clicks. So the part that needs defining here is the check itself: the game state must be able to produce its replay, the replay must be able to recompute its score, and a verifier must compare that against an integer claim. I write the claim as the game's score rounded half to even, because that is probably the whole number the exchange sends.

I want a verdict enum and not a boolean, so that the test and the server can tell why a replay fails. The checks have to run in a fixed order, because several tampers break more than one rule. A board of 8 keeps its clicks on tiles 0 to 4, but it must report BadBoardSize. Sixty-five clicks all on tile 1 break the per-tile limit as well, but they must report TooManyClicks, since a 4 x 4 board allows at most 64 clicks. So the order is structural checks first: board size, a clock that is not negative, at least one click, and the total click count. After those come the per-click checks: the tile is on the board, including negative indices, and no tile is clicked more than four times. Only then is the score recomputed and compared.

For the fixture I build a 4 x 4 game the way the playing field would. Tiles 0 to 4 are each hit four times, each hit recorded and finished as a click, which gives 20 clicks, and one clock cycle is added after tile 1. The test first asserts that the replay's own score equals the game's score. This ties recording and recomputation together before any tampering, so a verified result cannot come from two matching mistakes.

The rows cover each verdict at least once. The game as played must verify. Changing one click to another on-board tile, inflating the clock cycles, or claiming one more point must each give a score mismatch. A fifth click on tile 0, tile 16, tile -1, 65 clicks, a board of 8, cycles of -1, and an empty click list must each give their own verdict. I compare the verdicts as ints so that the data table stays plain.